When the flasher cannot load the FTDI driver library, or when the user picks a port with --port, it now talks to the device through the kernel's serial driver. Its verbose diagnostics still speak only of D2XX calls such as FT_W32_CreateFile and FT_GetLatencyTimer, which tell a serial-port user nothing. Verbose output should say which port is in use and how it was chosen. It should say plainly why opening failed: no device, no permission, or held by another program. It should report when the port disappears mid-transfer, and give a hint naming the port and, for permissions, the group to join.

Today FlashFrontEnd::OnConnectFailed takes a ConnectStep and prints the name of the D2XX call that failed, for example "FT_W32_CreateFile (the device did not open)". It then picks the driver-oriented hint, noDevice or deviceNotOpened. The latency text likewise assumes the driver, and speaks of FT_GetLatencyTimer and FT_SetLatencyTimer. That was fine while the only access layer was D2XX. UpdateHardware now goes through OpenDeviceAccess, which can hand back a serial-port opener, and DeviceOpener::Open fills an OpenReport. So the front end has to accept that report, and it has to learn which layer is in use from OnSerialAccess.

The report carries a reason (OpenFailure), the step that failed, the system's words for the error, the owning group if known, and the device. I want the front end to print one line of the form "connecting failed: <reason> (<step>): <detail>", followed by a hint. I prefer reasons over step names because a step like "open" on a tty means little by itself. "no permission to open the device" or "the device is held by another program" is what the user acts on.

The hints depend on the layer. Once OnSerialAccess has named a port, NoPermission, Busy and a vanished port get their own hints: portNoPermission, portBusy and portGone. These are templates with {port} and {group} placeholders. Every occurrence must be replaced, not just the first, so the test hint repeats {group} on purpose. When the report has no group, the hint falls back to "dialout". Without a serial port named, Busy and OpenRefused should still get the old not-opened hint, and NoDevice the no-device hint, so D2XX runs behave as before. The first loop in the test keeps those three rows.

OnSerialAccess prints one of two things. If the driver library did not load, it names the library, using D2xxLibraryName() rather than a fixed string because the name differs by platform, and gives the reason. It then names the first FTDI port it found, with its description and serial number. If the port came from --port, it just says the port is used through the kernel's serial driver. OnLinkFault reports a DeviceGone fault as "<device> went away (<detail>)" plus the gone hint. For serial ports, the latency text explains that the port has no latency_timer, and a failed call's status is read as an errno rather than a driver code.

Other code has to follow. The UpdateFrontEnd interface gains OnSerialAccess, OnLinkFault and the new OnConnectFailed signature. The recording front end in the update tests must override them. The hint configuration needs the three new strings, and whatever fills those hints in production still needs a look.

The test should pin exact lines, not substrings, for each serial case. That means building a fresh front end per row, calling OnSerialAccess with a named port, clearing the stream, and comparing only what the row's action prints. It should cover the fallback announcement, permission with a known group, permission with no group defaulting to dialout, busy, gone, and the no-latency-timer text. The test also checks the --port announcement on its own. The quiet test must keep printing nothing when handed an OpenReport built in place.